Voice-sync recovery loses the presenter after a skipped passage. Each nearby chunk is scored separately by its best in-order alignment with the latest characters heard. That causes three problems. Words said across a chunk boundary never align as one run. Older words that fit the chunk just left can outweigh the newest words. The first few words of the sentence the presenter jumped to are not enough. Recovery should follow where the latest words were heard and find the new sentence from its opening words. Scrambled or too-short input must still not move the position.

The in-order alignment here is a local alignment with one needle character per row. A match adds the character's weight. A haystack slip costs half that haystack character's weight, and skipping a needle character costs half its weight. The function only returns the heaviest cell anywhere in the table. That answers "how much of this needle is in this text", but not "where does the needle's end sit in this text". When the recovery caller searches the chunks as one joined text, it needs the second answer. An alignment that takes in the older part of the needle well and stops before the newest characters must not win just because it is heavier. That is exactly the case where the presenter finished one sentence and started a distant one.

Tracking the argmax of the existing table would not fix this, because the heaviest alignment may end on an early needle character. Instead I keep, per haystack end j, the best alignment whose last step is a real match at haystack[j - 1]. On each later needle row that value loses the full weight of that character, not the half charged for a skipped needle character inside an alignment, so words heard after the end count fully against it. Only a match can set a new end; a mismatch just decays the value. Index 0 stays 0, and everything is clamped at 0 at the end.

Both results come from one pass. I'll move the recurrence into a helper in an anonymous namespace that returns the heaviest value and the per-end vector. The recurrence for the heaviest value is untouched, so inOrderAlignmentWeight keeps returning the same number. The header needs vector included. Tests should cover three cases. Six opening characters of a distant chunk are found. The tail of the previous sentence followed by those characters still lands on the new chunk. The same characters reversed, or only four of them, do not match.